Code throughout the inference and validation modules reads facts by position and type, as in rule.integer(0), rule.str(1), rule.strings(2) or constraint.strings(1). Nothing in such a call says which field it means, so a wrong index or a wrong accessor is easy to write and hard to spot in review. The layout knowledge is spread over every call site. Field access should go by the meaning of the field, such as a rule's number, conclusion and conditions or a constraint's number and members. The layout of each fact kind should be declared in one place that readers can trust.

Today every consumer of a Fact reaches into its fields vector through positional accessors on the struct: integer(i), real(i), str(i), strings(i) and integers(i), each a std::get on fields[i]. In this file that means declared_facts and present_declared read fact.str(0) for text facts. no_conflict, pytaj_o_warunek and pytaj_o_warunek_stosowania read constraint strings(1) and integer(0). przedstawienie_faktow and wyjasnienie_regula read rule integer(0), str(1), strings(2) and integer(3). The reader has to know that index 3 of a rule is the display flag and index 1 is the conclusion. Nothing checks that knowledge except a std::get throwing at runtime.

The root problem is that the layout of each kind lives only in the heads of the people writing these calls, repeated at every site. I plan to declare each layout once in the header as an X-macro. A rule is number, conclusion, conditions and display. A constraint is number and members. Text facts have a single text field. A known argument is argument and value, and a model has its seven named fields. From those declarations I generate small view types such as Rule, Constraint, TextFact, KnownArgument and Model, whose named accessors return the same references the positional ones did. The kind table in facts.cpp takes its field types from the same macros, so names and types cannot drift apart. Once every caller is converted, the positional accessors leave Fact entirely, so any stray index access fails to compile.

I could keep the positional accessors and add named constants for the indices. That still lets someone pair the right index with the wrong type and still leaves two sources of truth. A full class hierarchy per kind would mean rewriting the store, which holds plain Fact values filtered by Kind. A throwaway view over a const Fact& keeps the store untouched, and the call sites read naturally, as in Rule(rule).conclusion().

The behaviour here must stay identical. Constraint(*constraint).members() has to return a const StringList& into the fact, not a copy. no_conflict binds members by reference and iterates it, and the other file pushes the members into memory. Reading text() and number() must give the same values as str(0) and integer(0). In przedstawienie_faktow the test for the "no condition" rule still compares number() against 0 and conditions() against a single-element list of kNoCondition. wyjasnienie_regula still returns true early when display() is 0. Constructing a view repeatedly in one expression is fine if it only stores a pointer or reference. I should check that the view constructor does not copy the fact.

The other modules need the same treatment. Forward inference covers the seed, fire_rule and preparing the constraint lists, including argument_znany through KnownArgument. The validator covers tautological, find_bad_operation and the single-condition rule report. The validator's list_size inspects a field whose type varies, so it cannot use a named view. It switches to get_if and get on fields directly, since the generic accessors no longer exist. Any other remaining positional call also needs a look before the accessors can go.

Tests should pin down that each view returns exactly the field at its declared position for a parsed rule, constraint, model and known argument. They should also check that the conflict reporting and rule explanation text still come out unchanged for a small knowledge base. A check that field types in the kind table match the layout macros would guard the single-declaration promise.